Every GUI benchmark program repeats the same start-up and tear-down sequence in its main. That sequence forces offscreen Qt, creates the application in a temporary working directory, disables file pauses, suppresses dialogs, creates and destroys the windows, and reports recorded messages. The copies have already drifted apart in how they print messages. I want one shared routine so each benchmark only states its own preparation and all of them behave the same way.

Each benchmark's main does the same steps. It sets QT_QPA_PLATFORM to offscreen if it is empty, calls benchmark::Initialize, constructs Application, and makes a QTemporaryDir the current directory. It sets TfrKolvex::DateiPauseMs to 0, installs a MessageRecorder, and calls EinstellungenStartwerte and FensterErzeugen. Then comes a few lines of per-program setup, followed by RunSpecifiedBenchmarks, printing of "Meldung:" lines, FensterZerstoeren and Shutdown. The copies differ only in the middle part and in their reporting. The amortisation benchmark prints every recorded message, while this table/graph benchmark prints only the first. I will put the shared sequence into a helper, ProgrammBenchmarks, in a new bench/programm_bench.h. It takes argc, argv and a callback for the program-specific part. A callback fits better than separate init and shutdown functions because the Application, temporary directory and MessageRecorder must live on the stack across the whole run, so one function should own them.

The callback receives the temporary directory path. In this file the CSV path has to be built from it: tabellenDatei must still point to gross.csv inside that directory and be written before the window is resized to 1100x750 and shown. The other mains all ignore the parameter. The ordering matters. The callback must run after FensterErzeugen and before the benchmarks, and the temporary directory must outlive FensterZerstoeren. The helper has to choose one message-printing policy, and printing all messages seems the safer choice. I still need to check the build files so the header is on the include path for every bench target. A quick check is to run each benchmark binary with a filter and confirm it starts, finds its files and exits with 0.